The order form's quantity field warns about the entry while it is still being typed. Typing "5,00" key by key is refused at "5,", even though it is a whole number written the way other number fields accept it. Quantities written like that should be taken, and half-typed entries left alone. If OK is pressed while the quantity is still unfinished, the user should be told which field is wrong and what it holds, and nothing should be recorded.

Today `Edit2Change` asks `checkQuantity`, which only matches one to three digits with no leading zero, so "5," counts as Refused and the warning fires mid-typing. Now `checkQuantity` reads the text through `readWholeNumber` and returns an Unfinished state for prefixes such as "5," or "5,0". I plan to handle Unfinished next to Empty in `Edit2Change`: return quietly and keep the text as typed, with the sum waiting for a real quantity.

That opens a hole at OK. `orderIsComplete` only checks that the fields are filled, so "5," would get through to `orderFigures`. In `BitBtn1Click` I'll check `readQuantity` after the completeness check. On failure I'll put focus on Edit2 and warn with `refusedNumberText`, using the label "Саны", the typed text and `NotAnOrder`, so the message quotes "5," as typed.

The test should cover several cases. Typing "5,00" key by key gives sum 11000 with no messages. "0" and "5,5" are still refused. OK with "5," gives exactly that one message and records nothing.